With the tricky-tasks switch (Knifflig) on, the game should bring back the facts a child has missed. It should take them from the recorded history, not from what happens to be in memory. A missed task should come back in the same round and be marked as tricky in the stored answers. It should stay tricky for the player's next round. Once it has been answered right at the first try on enough later occasions, it should drop out of the tricky set. The report's grid should then show that it left. Parents and teachers need this to trust what the report says about practice.

The history store already records every answer and produces the report's facts and tricky-task lists. Until now, the report's "often wrong" state comes only from ratios: three right-first-try answers in a row count as mastered, and otherwise a wrong share of a third or more counts as often wrong. The game gets nothing back from the store. So the tricky switch cannot draw on what a player missed in earlier sessions, and the report cannot tell which facts are tricky now and which have left. I plan to have HistoryStore also act as the game's TrickySource. Its trickyTasks(player) will return the facts that are tricky now. One private helper will compute, from the same history, the "op a b" keys of facts ever missed and of facts still tricky. The report's facts and tricky-task lists will reuse that helper instead of repeating the rule. A fact that is tricky now is shown as often wrong, and a fact that was missed but is no longer tricky gets leftTricky. frmKalmix has to wire m_game.trickySource to m_history. The answer insert needs a tricky column so a returned task is stored as such.

The edge cases sit in the counting. The return of a missed task within its own round counts as one occasion. A single later right-first-try round should therefore clear it. For the key, the tricky-task list must cope with an absent b.

The test plays an 8-task round for Anna with the switch on, missing the first task and answering the rest right. It checks that exactly the first stored answer's a, b and expected appear with tricky = 1, and that trickyTasks returns that one fact. A round a day later answers it right at the first try. After that, the tricky set must be empty, and the report's fact for it must have leftTricky set.